The class comment about failed saves and trips is unclear. It should say that a failed save, or a trip that could not be kept, is reported once, and again only after it has worked in between. The save-result struct is also public, though it is only used inside the class.

In the Voyanta class, the struct Stored describes what a save (Store) came to: a RepositoryFile::SaveOutcome and a tripError, among other fields. It sits in the public section, just after Snapshot and TakeSnapshot. Nothing outside the class should need it, so I want to move the private: specifier up above it. Snapshot stays public, because TakeSnapshot is public and returns it. Before I do this I still need to check that no other file uses Voyanta::Stored. If one does, that use has to move inside the class, or the build breaks. A test doesn't need to pin anything beyond this compiling.

The header comment says "a save or a keeping that failed is told once, and again once it has worked in between". That wording is awkward and leaves "keeping" vague. I'm rewording it to speak of a failed save and a trip that could not be kept, each told once and again only after it has worked in between. Only the comment changes, not the behaviour.